Loading pictures is slow at start-up. The player's own PNG and BMP pictures go through Qt's generic image loading. That loading guesses each file's format, and the guessing brings in every image plugin. The cost shows up both in time to the first paint and in memory. Converting a loaded picture into the player's image type also goes pixel by pixel. I want common pictures to load quickly without the plugin cost. A missing path should fail cleanly, and a file whose suffix lies about its format must still load.

Right now `loadImage` builds a `QImageReader` straight from the path and calls `read()`. Because no format is set, Qt probes the file against every registered handler, and to do that it loads all the image plugins. The files we ship are almost all PNG or BMP, which Qt decodes with no plugin at all, so that probing is pure overhead. My plan is to look at the suffix. For "png" I tell the reader the format outright, and for "bmp" or "dib" I tell it "bmp". In both cases I turn auto-detection off so no plugin is touched. A file can be misnamed, though. If a built-in read comes back null, I fall back to a fresh reader that guesses, with `setAutoTransform(false)` kept the same as before. Any other suffix goes down the old guessing path. Before all of this I check `QFileInfo::isFile()`, so a missing path or a directory returns nullopt early and never reaches the reader.

The conversion in `toImage` calls `setArgb` for every pixel and ORs in 0xFF000000 for RGB32. Qt's RGB32 already keeps the top byte at 0xFF, and ARGB32 is the same 0xAARRGGBB word layout that `Image` uses. So a `memcpy` per scanline into `out.bits()` is equivalent, and it respects the scanline stride because it copies row by row. This only holds if `Image` stores its pixels tightly as width-sized rows of 32-bit words. I believe it does, but I need to check that in image.h.

Other work depends on this. The picture state is gaining a shared decoded-image cache, and there is a first-paint exit hook for timing start-up. A test should cover four cases. A PNG and a BMP should load with exact pixels and alpha. A PNG saved under a .bmp name should still load. A nonexistent path and a directory should both give nullopt. A JPEG, which needs a plugin, should still load.